Two notation test files each define their own copy of the byte-wise position comparison, and one also keeps its own FEN loader and engine call table. The test helpers should live in one shared place so these copies cannot drift apart.

This test file defines a local SamePosition that memcmps two Position objects over sizeof(Position), and that is its only reason to include <cstring>. The game-record test defines an identical SamePosition, plus its own FromFen and a RecordCalls built by hand from the varnix_ engine functions. The shared test header already provides testing::FromFen and testing::EngineCalls, so the comparison is the one helper left to move there. I'll put SamePosition in that header as an inline function. Inline is needed because several test files include the header and the definitions must not collide at link time. The <cstring> include moves into the header too.

Here I drop the local definition and its include, and add a using-declaration next to the existing FromFen and EngineCalls ones, so CheckPosition and the other call sites stay as they are. The comparison still works byte by byte. That assumes Position has no padding or unset bytes that differ between two equal positions. Both helpers already relied on this, probably because positions start value-initialised. I change no behaviour, so the existing tests should still pass and show that the shared helper matches the old ones.